On the finances page, the buttons to add, edit and delete a finance movement and to print its cash receipt are still unregistered. Today they do nothing. Users need to be able to create, change, remove and print finance records from this page. A cash receipt should also be printable from the command line.

The finances page test lists each toolbar control with its hint and a flag that says whether the control is registered to an action. Today frsbFinUpdate is marked registered. frsbFinNew, frsbFinEdit, frsbFinDelete and frsbFinPrint are marked false, because Money only offers lists and refresh. To make them work, Money needs record operations: finNew, finEdit, finDelete and finPrint. It gets them through a MoneyDialogs interface and the document sink, the same way the other modules use OrderDialogs and CatalogueDialogs. That avoids having the page open widgets directly.

Several other places have to change too. Office gains one more dialogs argument. The widget seam opens a FinDialog. The batch seam cancels editFin. The test support gets ScriptedMoneyDialogs. The batch adds a "receipt" document that refuses non-PDF output and refuses unknown ids. In the page test, those four entries flip to true. Edit and delete with no current row probably need a look.